The customer drop-down in the cart views has three problems. After the user switches between English and Arabic, it keeps showing customer entries in the old language, because the prepared entries are reused whenever the ledger list itself has not changed. For a large list the entries are prepared on a worker thread, yet their "Code:" and "Ph:" labels are translated through the application's translator. And a long selected entry is cut off mid-character in the closed box. Entries should always match the current language, come out the same whichever thread builds them, and end in an ellipsis when too wide.

Today `CustomerEntries::build` reads a ledger list into plain texts by calling `CustomerPicker::entryText` for each ledger. `entryText` checks `AppLocale::isArabic()`. In Arabic it calls `tr()` for "Code: %1" and "Ph: %1", wraps the code and phone with `leftToRight`, and isolates the name. In English it joins hardcoded "Code: " and "Ph: " strings. The built entries remember only the list pointer and its size. `madeFrom` is therefore the only test that `setLedgers` and `shows` apply before reusing them. A language switch with an unchanged list keeps the old texts on screen. The header also says the entries may be built on a worker thread, and there `tr()` relies on the application's translator from off the UI thread.

I will make the language an explicit input and record it on the result. `CustomerEntries` gets a `language` field. `build(ledgers, language)` fills it and passes it to a new `entryText(ledger, language)`. The existing one-argument overloads stay and forward `AppLocale::currentLocale()`, so UI-thread callers keep working. Any worker-thread caller should capture the language on the UI thread and pass it in; I still need to check where the background build is started. `setLedgers` rebuilds when the cached entries' language differs from the current locale, and `shows` returns false in that case, so a language change makes the picker refresh even though the list is the same.

For the texts themselves I will read the translation directly through `AppLocale::text(language, "CustomerPicker", ...)`. The source strings are marked with `QT_TRANSLATE_NOOP` so lupdate still collects them. `leftToRight` and `isolated` get the language as an argument instead of reading the global locale. This also lets me drop the separate English branch. English now goes through the same path, with "Code: %1" translating to itself. I am assuming `isolated` and `leftToRight` leave text unchanged for English, which would keep English output as before. That needs a check in `AppLocale`. When a ledger has neither code nor phone, the bare name is returned in both languages, as before.

The clipping is separate. A plain `QComboBox` draws its current text clipped to the edit field. I will subclass it locally as `CustomerCombo` and override `paintEvent`. It draws the frame with `CC_ComboBox`, asks the style for the `SC_ComboBoxEditField` rect, elides `currentText` on the right with the widget's font metrics to that width minus a small margin, and then draws `CE_ComboBoxLabel`. The popup list is drawn separately, so entries there stay whole. I considered setting an elide mode on the view, but that affects the list, not the closed box. The object name, focus policy and minimum contents length remain the same, so style sheets keyed on `posCustomerPicker` still apply.

Edge cases: a null ledger list still yields empty entries, now tagged with a language. The bold "Walk-in" font handling in `setLedgers` stays as it is. Cached entries shared between both pickers through the model are still shared; only a language mismatch or a changed list forces a rebuild. Eliding uses `fontMetrics()` of the combo. If a style sheet gives the label a different font, the width could be slightly off, which the margin partly covers.

Tests should check that `entryText(ledger, "ar")` produces the translated labels with the code and phone marked left to right and the name isolated, and that `"en"` produces "Name (Code: X | Ph: Y)". A ledger without code or phone should return just the name. `build` should record the language passed to it. After a locale switch, `shows` should return false for the same list, and `setLedgers` should return freshly built entries in the new language rather than the cached ones.